The pack loader in the info tool keeps its own copies of the pack format's numbers: chunk magic, end mark, record sizes, the index limit, subset and slot sizes, the identity transform and the starting bounds extremes. The writer already defines all of these, so the two can drift apart without anyone noticing. Error messages also garble names: every non-printable byte and every double quote turns into '?', so different names can read the same. I want the loader to check exactly what the writer produces, and I want messages to show names unambiguously, escaped the same way as the tool's other outputs.

Right now the loader hard-codes the format. It has its own maximum of 65535 indices, a minimum subset size written as 2 + 2 + 4 * 20, slot parameters, a local identity matrix, and record sizes taken from names in its own header (kPackVertexSize, kPackNormalSize, kPackChunkMagic, kPackEndMark). It also uses the offsets 12, 16 and 24 inside a record, and it builds bounds from FLT_MAX and -FLT_MAX. The messages repeat the same facts as literal text: "0xDEAFBABE", "0xDEADBEEF", "at most 65535 (21845 triangles)", "at least 8 bytes". If the writer's format header changes, the loader keeps accepting the old layout and keeps quoting the old numbers.

The cause is duplication, so the fix is to include the writer's format header in the pack header and use its names everywhere. That means kVertexRecordSize, kNormalRecordSize, kOneSetNormalAt, kTwoSetZeroWordAt, kBoundsSize, kTailSize, kChunkMagic, kEndMark, kMaxIndices, kMaxTriangles, kIdentityTransform, the subset header and empty slot sizes, and kTextureSlots for the slot arrays. For bounds I use the writer's own Bounds accumulator instead of repeating its rules. The file comment says the loader finds bounds "as the writer builds them", and this way that is true by construction. The "no number there" check compares against a freshly made Bounds().min[0] and max[0]. That assumes every axis starts from the same extremes, which is probably how the type is written, but it needs a look. Messages that quoted literals now print them from the constants, with a small hex formatter for the magic and the end mark. The index-limit and file-size messages get the same treatment. The header's accessors for position, normal and texture also switch to the shared offsets, and the page writer's array layout switches to the shared record sizes.

For names, I could patch quoteName locally, but the page writer has its own JSON and HTML escaping, and a shared escape unit is the better home for all of it. quoteName then calls appendTextName. That function keeps printable ASCII, backslash-escapes '"' and '\\', writes other bytes as \xNN, and appends "..." when the name runs past the byte limit. The name length counts the terminator, so I pass length minus one, and zero for an empty name.

The tricky part is the buffer. The caller's buffer is 48 bytes, and 32 escaped bytes can take far more than that. Letting snprintf chop the text would leave a half-written escape with no closing quote. So I start at 32 bytes and lower the limit until the whole quoted form fits, and only then copy it. At a limit of zero the text is just the quotes and the ellipsis, which fits easily in 48. The loop would only misbehave with a much smaller buffer, and nothing here passes one. I also drop the cfloat include.

Alongside this, the page writer's own putHtmlText and putJsonName go away and the shared versions take their place. Its calls pass true for the in-script case, so '<', '>' and '&' stay escaped inside the script element as before.

Tests should check that a bad chunk magic still reports 0xDEAFBABE and a bad end mark still reports 0xDEADBEEF, both zero-padded to eight digits. They should also cover the index-limit message, and a file shorter than the tail, whose message must give the byte count. Names containing a quote, a backslash or a high byte must appear escaped in the location text. A long name of escapable bytes must end with "..." and then a closing quote. An axis made only of NaN must still report the starting extreme as expected.